The test that checks sysmgr-show's exit statuses under signals is timing-dependent. In two cases, the tool reads a slow capture whose image-header tool hangs. Each case sleeps half a second and then sends SIGTERM or SIGHUP, expecting statuses 143 and 129. On a loaded machine, or in a cross build where sysmgr-show runs behind an emulator, half a second may not be enough for the tool to start. The signal then arrives at the wrong moment. These cases should check the status only once the tool has really reached the slow work, however fast the machine is.

Right now the SysmgrShow test runs each case as a bash script, with $S set to the sysmgr-show command line for one of four formats. The $D/slow root holds a vornboot/bin/imghdr script that simply runs exec sleep 5. The signal cases start $S --root $D/slow version in the background, sleep 0.5, kill it with TERM or HUP, and wait for it. They expect 143 or 129 with empty output and stderr. The fixed 0.5-second sleep is a guess that the process has got into imghdr by then. Under an emulator or a busy CI host that guess can fail. The signal then hits startup code, probably before sysmgr-show has set up whatever gives the honest 128+signal status, and the case flakes.

I would rather wait on the event itself than keep raising the sleep. The imghdr script can touch a marker file, $D/started, before it execs sleep 5. The case script can then poll for that file. $D is already the scratch directory in the bash script, and the child inherits it, so the hanging tool can write the marker there. I will define a small shell function w in the prelude that every script gets. It polls every 0.01 seconds up to 500 times, about five seconds at most, breaks as soon as the marker exists, and removes it afterwards. Removing it matters because the same scratch directory serves all four formats in turn. A marker left over from the text run would otherwise let the xml run signal too early.

If the marker never shows up, w gives up after its bound and the kill still goes ahead. That case fails on its status rather than hanging the test. The bound roughly matches the 5-second sleep in imghdr, so a stuck tool cannot outlive the wait by much. Writing the marker into $D does not touch the snapshot check, because the snapshots cover only $D/cap and $D/slow, and the marker sits beside them.

The expected statuses and outputs stay as they are. Only the trigger moment changes: the TERM and HUP cases now fire once imghdr is actually running. I will also extend the comment on run to explain w. For other cases w is harmless, since they never call it.